Several test files each rebuild the same solved 3x3 jigsaw grid (CAT / ODE / WET cut into pieces "a" and "b") by hand-writing the whole padded layout template. The duplication is noisy and easy to get wrong. These tests should share one setup instead.

Right now PlayedGrid in this file builds its grid from GridOf with three blank rows and solves it with CAT, ODE and WET. It then writes the raw jigsaw template text out by hand: a "Lattice Marquee Layout" header, three 17-wide rows "abb", "abb", "aab" padded with dots, and a loop that fills in the rest with dot-only rows. That text goes through an istringstream into ReadJigsawTemplateText. SolvedGrid in another test file has exactly the same block. The cell-level JigsawGrid writes the template the same way, and the cipher JigsawGrid already builds its text with LayoutTextOf. So the padding knowledge lives in four places.

I'll put a CutIntoPieces helper next to SolveWith that takes short template rows and goes through LayoutTextOf. SolvedJigsawBlock will be built on it and return the solved, cut grid. I'm adding a named builder because two tests want exactly the solved block, and a function like that is clearer than repeating three calls. PlayedGrid keeps its own changes on top: the entered letters and ProperlyPlaced. The pieces must come out the same as before, "a" from (1,1) and "b" from (2,1). That depends on LayoutTextOf producing the same header and padding as the hand-written text, and I still need to check that. The existing tests that use these grids should keep passing unchanged, and that is the check that the template still parses the same way.